The form-load tests have their own private helper for putting a file beside the program (the test binary's folder) and cleaning it up afterwards. Other start-up features, such as a drag cursor and a skin file, now read files from that same folder. Their tests need the same setup, so it should be shared rather than copied.

Today `HandCursorFile` builds the path as `QCoreApplication::applicationDirPath()` plus "/HAND-M.CUR". It opens the file for writing with an `EXPECT_TRUE` on the open, writes the given bytes, and removes the file in its destructor. Nothing in it is specific to the hand cursor except the file name. The drag cursor is loaded from "drag.ico" beside the program, and the default start-up steps now apply a skin from `skinFilePath()`, so the tests for those will need exactly this create-then-remove pattern. Copying the struct into each test file would spread the path logic and the cleanup around.

I'll move the general part into a `FileBesideProgram` helper in a shared `BesideProgram.h`. It takes a file name and contents, and it keeps the open check and the removal on destruction. `HandCursorFile` then becomes a thin subclass that only supplies "HAND-M.CUR". Because its constructor still takes just the content, the hand-cursor test body stays as it is. That test should still pass without edits. Cleanup in the destructor matters because a leftover file would leak into later tests that expect the file to be absent.